The benchmark program has two gaps. It times computed variables only when they are first created. Computing the same variables again, so that every one is replaced, is never timed, although the engine now replaces them in a single rewrite of the table.

The agreement timing builds each table from nothing. The window instead computes each new table in the place of the one before it.

Neither figure is checked against the work done, so an empty or skipped result would look fast. The benchmark should time both real paths and exit with a failure when a result is incomplete.

In the agreement section, each of the twelve criterion and statistic combinations currently calls `ComputeAgreementTable` with a fresh local `AgreementTable`. The window does something different on a change of criterion: the new table takes the place of the old one. So the loop should keep a single `table` outside the loop and pass it back in with `std::move(table)`, which lets the engine reuse its storage. The agreement tests now include a case checking that a table computed in the place of an earlier one equals the fresh table. That means I can reuse the table in the benchmark without worrying that it skews the result.

The timing alone proves nothing about the work, so every table gets a sanity check. I take the case row count from the first table (criterion 0, statistic 0) as the number of case codes. Every later table must have that many case rows, except under the overlap criterion, which lists none. Every table must also have code rows. If the first count is zero, the check fails too, because otherwise a run that produced nothing would pass. On any mismatch the program prints the counts to stderr and exits with 1, so a broken run cannot report a good ratio. This assumes criterion 0 is not the overlap criterion; the zero check would catch it if it were.

For computed variables, the round already plans and runs one creation. I add a second run straight after it on the same table: plan again and compute again. All twenty targets now exist, so the plan should replace every one and create nothing. There is a catch in the `addFieldsFilled` callback. It currently builds field definitions from `targets`, which is only right when everything is being created. On the replace run, a rewrite that re-added existing fields would be wrong. So `plan` becomes a variable captured by the callback, and the definitions and missing values come from `plan.create`. On the replace run that list is empty, and the rewrite only passes the new values through. The test's restructure callback now also adds only fields that are absent, which matches this.

The callback adds its time into `walkTime` and `restructureTime` by reference, so the replace run would inflate them. I therefore copy them into `createWalk` and `createRewrite` before the replace run, and the best-of figures for walk and rewrite keep meaning the creation run. The replace time goes in its own `bestReplace`. It is printed per round as a ratio to pack plus walk, and again as a summary line with the same aim of at most 1.

Each computation gets a check through a small helper. For every target the field must exist in the table; the written count must equal the table's record count, and the values summed over all targets and records must be positive, which shows the codes were actually counted. The plan must also be the one the run names: on the first run every target is in `create`, and on the second every target is in `replace`. A failure prints the details and exits.

The pack and the reference walk are unchanged and still run after both computations. I should confirm that packing a table after the replace rewrite costs about the same as before, so the baseline stays fair. It probably does, because no records are deleted. The header comment for item 3 also needs to mention the replacement run.